The calculator's run command today offers only two modes: legacy, and checked, which keeps the first design that passes the checks. Users who want the best design from a catalog, not only the first one that passes, have nothing to ask for. The command should get an optimal mode that picks the best passing design. It should also get an option to list the trade-off front among the passing designs, so people can weigh one cost against another. The front should appear in the text report and in the -o file, and the JSON should carry it too. The JSON "mode" field should report optimal when that mode is used.

Run builds a FilterDesigner, sets checked mode and accept-no-data from the options, and then produces either text or JSON. ReportText joins the report lines and, when --check is given, adds the check table. The same text is printed without --json and saved by -o. In JSON, "mode" is either "checked" or "legacy", depending only on options.checked. The designer now probably selects among all passing designs when asked. My job here is to pass the two new options through and render the results the designer keeps.

I set the optimal mode and the Pareto flag on the designer next to the existing setters, before CheckInputs runs, so the search already knows the mode. For rendering I use a separate pareto output unit with a text form and a JSON form, both fed from designer.Optimal() and designer.OptimalParts(). I keep that formatting out of Run itself. ReportText now needs the designer and the decimal separator, so the front's numbers follow the same sep as the rest of the report. The front goes after the report lines and before the check table. That puts it in both the printed and the saved text. It is built before anything is written, which keeps the rule that everything that can fail runs first. In JSON I add a "pareto" member only when asked, ahead of "verify" and "schema_version". If both optimal and checked are set, "mode" shows optimal.

Edge cases to settle: an empty front (probably no lines, or an empty array), and --pareto used without --optimal, where Optimal() may hold nothing. Whether the schema version needs a bump still needs a look. Tests should check that the text and the JSON contain the front only with --pareto, that "mode" is "optimal" when both flags are set, and that the sep in use shows up in the front's numbers.